When a data file is damaged, with a line lost, doubled, joined to the next or out of place, the reader's messages point the wrong way. An identifier of another record is accepted silently. A record mark such as "(17)" met where a value should stand is reported only as "not a number". Two records run together on one line pass. A record's data line standing in the title's place is taken as the title. Lines after the last record are ignored. Any failure near the end of the file is reported as "the file ends before this record".

I want messages that name the line and the records involved. Where a count in the file sized the list that went wrong, the message should blame that count. Users then find the real fault instead of the symptom.

Today the free-format reader knows nothing about which record it is reading. CheckIdentifier only asks whether a number stands where the identifier should begin. ReadNumber throws a plain "is not a number" for whatever token it meets, a record mark included. Every end-of-data case throws an ordinary DataError. The record reader then guesses from Eof or AtEnd that the file ended, so any fault on the last line is reported as a short file. The cause is that the reader never learns which record it is in and never looks at the "(n)" marks that open identifiers and end data lines.

I will teach it to read record marks. RecordMarkAt parses "(digits)" and stops reading digits once the number reaches 100000 so that a long run of digits cannot overflow. RecordNamed takes the mark an identifier begins with. SecondRecordNamed looks for a later mark only after a blank, so "GAMA(1)" inside a name never counts as a second record. ReadIdentifierOf takes the record being ended. ReadIdentifier stays as the call with record 0, so callers that use it keep the old checks. An identifier naming another record becomes a Misplaced failure. One that runs on into a second mark is reported as a missing line end. Where some, but fewer than othersValues, numbers stand before the mark, a value of the record is lost or doubled. I would rather say that than let the reading take the wrong numbers.

Messages need to blame the count that sized the list, so I route failures through the reader's RecordCounts, using its Blame, current and first_line. How it picks the count to blame lives there and still needs a careful look. NotANumber holds the cases. A mark equal to the current record means the record ended early. A different mark means a record stands where a value should. If the line itself bears the current record's identifier, the bad item is simply a bad value, and I keep the plain message. A word at the start of a line where the first value belongs is probably a title, so the record is absent. Every number read is logged with ValueRead so the counts know where the values began. A decimal comma keeps its own plain message, since the count is not at fault there.

End of data gets its own DataEndError, thrown by ThrowEndOfData, which blames against the last non-blank line. I chose a type rather than keeping the Eof/AtEnd guess so that the record reader catches exactly the short-file case and lets every other message through as written. The record reader must also change. Record calls BeginRecord with the record's number. ReadIdentifier passes that number through. A ReadAnyIdentifier is needed for records whose own identifier check decides the file kind. For the title check I expose RecordOfDataLine, which says a line holds a record when it begins with a number and goes on to a mark. NumbersAhead and ExpectEnd serve callers that size lists or want to reject lines left after the last record.

Some edge cases need care. LeadingNumbers must stop at the first non-number and report where it stopped. NumbersBeforeMark then counts only when a mark stands right there. The run-on check only fires when the identifier itself begins with a mark. An identifier that names no record is taken as it stands.

Tests should pin down these cases:
- "(17) RC" ending record (16) names both records.
- "(14) CR CP 1   (16) NR" reports a missing line end.
- "GAMA(1)" passes.
- Two of three othersValues is rejected.
- The decimal-comma note still appears unchanged.
- A truncated file yields "the file ends before this record", while a misplaced identifier on the last line does not.
- A data line in the title's place fails, naming its line.
- ExpectEnd reports a line too many.